When a TURN relay port is drawn that equals the server's own listening port, which can happen when the listening port lies in the relay range, the listening binding gets turned into that allocation's relay. From then on every later request is handled as peer data. That must not happen. The listening binding has to stay a plain binding, and the port should count as one that does not bind.

Today TqynUDPServer_Base::AddBindingOf looks up an existing binding with FindBinding when a nonzero port is given. If one is found and the call is for a relay, it simply marks that binding as a relay and returns it. So AddRelayBinding on the listening address silently converts the listening socket into a relay socket. The fix is not to reuse an existing binding for a relay at all. Instead I throw EIdSocketError built from EADDRINUSE, exactly as if another program held the port. The allocation code probably already treats a bind failure as "try another port" or answers 508 when the range is exhausted, so no special case is needed there, though I should still check that it catches this error. The non-relay path still returns the existing binding unchanged. The AddRelayBinding comment should also mention the new error.

The test should pin down four things: AddRelayBinding on the listening port throws EIdSocketError, the listening binding is not reported by IsRelayBinding, the binding count stays at one, and plain datagrams sent to that port still reach the ordinary read path.